The channel pane and block-move tests lean on general model helpers (radio/TV table accessors, database reset) even though they only exercise the TV list. They also carry extra checks beyond the gap-based cases. They should be trimmed to TV-only, self-contained tests focused on the gap arithmetic, so they stay short, readable and independent of unrelated helpers.

The pane test's TableNames takes a radio flag and goes through ChannelCount and ChannelTable, but the pane tests probably only ever ask for the TV list. I can read db.header.sTVNumber and db.TvChannelTable directly and drop the parameter. In the block-move test, the fresh lambda calls ResetDatabase before appending 2 * count channels. Since only the TV table is used (radio is false throughout), setting db->header.sTVNumber to 0 before the appends should give the same starting table, assuming AppendChannel appends at the current count. That is worth confirming. With that, the ModelOperations.h include is no longer needed. The stayingAbove loop becomes a std::count of false over the first gap entries of chosen, which needs <algorithm>.

I am removing the two extra checks rather than porting them. The pane test's drop at the top of row 0 goes. So does the block-move "any target" pass, which reused fresh() and a random target. The test is renamed to match, since it now covers gaps only. What must still hold is this: for every gap from 0 to count, BlockStart equals the number of unchosen rows above the gap, and the TV table order matches DroppedOrder. The pane test should still pin the order and selection after the lower-half drop.